When a cashier refunds part of a sale, the refund dialog should open with the amount already spread over the tenders the sale was paid with. Refunding entirely in cash can hand out more cash than the sale took in. That case should need a deliberate confirmation. The dialog should ask "现金退款 … 超过该销售单可退的现金 …，确定用现金退款吗？" under the title "信息提醒". Answering No should leave the dialog open for correction. Answering Yes should accept the refund, and the dialog should record that the cashier agreed.

The dialog test class already covers the close question and the refusals. It does not cover how the refund dialog, TF_Posxs_Thje, fills its tender fields when it opens, or what happens when the cashier pushes the refund onto cash. The rules side is getting a per-sale room of what each tender took less what earlier refunds returned, plus a preset that spreads a refund over that room. So the dialog test needs to prove that the window really uses the preset and asks before refunding extra cash.

I'm writing the test on the window, not the rule. The preset's arithmetic belongs in the data-driven test for the rules. What is easy to get wrong here is the wiring: prepare receiving the room and the member flag, the fields showing the preset, and F5 routing through the question. The test uses a room of 50 cash and 100 stored value, a member, and a refund of 120. That should preset 100 on the card field tczk and 20 on the cash field tfkje. Then the cashier types 0 on the card and 120 in cash and presses F5 twice. The message log answers No and then Yes. I check that the dialog is still visible after the No.

The test should pin down the exact question text with both figures, the title, and that the question appears twice. It should also check Accepted, cashAboveSaleAccepted() being true, and the final form holding 120 cash and 0 stored value. If the second F5 fails to close the window, the modal callback rejects it itself. The test then fails on the Accepted comparison instead of hanging.